The share setting file and the cluster setting file each carry their own copy of the same KEY=VALUE reading loop: the size check, skipping blanks and comments, splitting on '=', lowercasing the key, and refusing on the first bad line. The two copies can drift apart. Both files should be read by one shared reader, and each should still report the same problems, on the same lines, as it does today.

Today parseShareFile refuses with TooLong when content exceeds kFileLimit. It splits the content with files::splitLines and trims each line. It skips empty lines and '#' lines, and refuses with NotKeyValue when a line has no '='. It lowercases the trimmed key, trims the value and hands both to takeValue. On the first problem it refuses with shownLine(key, value, problem) and the 1-based line number. readClusterFile has the same loop, but on a bad value it shows the trimmed line itself. I want one readKeyValues next to readSettingFile. It takes the content, the limit and a callback, and returns an optional KeyValueFault carrying problem, line, key, value and the trimmed text. Each caller then maps the fault to its own refusal.

The mapping has to keep today's behaviour exactly. TooLong comes with line 0 and NotKeyValue comes with a line number, and both must show an empty text. That is why the share side checks line == 0 or NotKeyValue before calling shownLine, and the cluster side shows fault->text except for NotKeyValue. The PasswordWithoutUser check after the loop stays as it is. A callback avoids template code in the header, and std::function is cheap next to file I/O. Tests should pin down these cases for both files: a file over the limit gives TooLong at line 0; a comment or blank line followed by a line without '=' gives the right line number; a mixed-case key is taken in lower case; a bad value gives the same shown text as before. I also need to drop the include of files.h (and the unused text.h) here.